Today, finding the self-crossings of a wall profile hands each pair to a callback in whatever order the sweep happens to find them. So every caller has to collect and sort the pairs itself before it can show them along the wall. The crossing search should give callers the meeting pairs already in order along the wall.

Right now find_crossings takes a std::function and calls it as it goes. In the non-monotone case the Sweep reports pairs out of order. check_crossings deals with this itself: it keeps a local Crossing struct, gathers the pairs into a vector and sorts them by (later.from, earlier.from), so the first ones along the wall are what gets shown. That ordering is a property of the crossings themselves, and it belongs in the function. I'll have find_crossings return a vector of a public Crossing struct with later, earlier and how, sorted the same way. A callback can't promise order without buffering anyway, and every pair is needed, so returning the vector is simpler. find_folds and Sweep::run then push into the vector instead of calling back. The header swaps <functional> for <vector>, and check_crossings loses its local struct, the sort and the <utility> include.

Edge cases: with fewer than 3 points the result is empty. The fold path walks k upward and pushes each pair in order, so it needs no sort. The sort key has to stay exactly what the caller used, so the order of diagnostics doesn't change. A test should give a profile that crosses itself several times and check that the returned pairs come sorted by later.from and then earlier.from.